The mixed-word benchmark runs the same word list at every lexicon size. In a larger lexicon those words hit more homographs and yield more readings, so the timings mix lexicon-size cost with extra parsing work. We want a per-size word list that keeps readings per word roughly equal, so the benchmarks show what lexicon size alone costs each word.

Right now BuildCorpora makes a single mixed list with GenerateWordList from the smallest generated lexicon, using kMixedWordCount and kWordSeed. It copies that list into every corpus on purpose, so that ParseMixed parses the same words at each size. The catch is that a bigger lexicon finds more homographs among those same words, so readings per word go up with size and the cost of the extra work gets blended with the cost of the lexicon's size. I'll keep the mixed list unchanged and add, for each generated corpus, a second list built against that corpus's own lexicon. Its job is to keep readings per word about equal across sizes.

So Corpus gets a realistic field. It is filled from GenerateRealisticWordList with kRealisticWordCount, and I reuse kWordSeed so runs stay reproducible. The sample corpus gets no such list. On the benchmark side, ParseMixed turns into a general ParseList, and ParseRealistic is registered for every entry in kLexiconSizes. Its readings_per_word counter is the thing to check: it should stay close to flat as the size grows.